Edit fields in the FLTK build do not behave like those on the other backends. If a user pastes multi-line text, FLTK keeps the line breaks and shows them as "^J", keeps tabs, and drops trailing blanks. Typing Ctrl+I or Ctrl+J puts control characters into the field. Text the program sets with setText also keeps its breaks. An edit field should always hold a single line. Line breaks and tabs should become spaces, and a NUL should end the text. What getText returns should match what is shown, on every backend.

Today the FLTK edit fields are plain Fl_Input, or two subclasses of it. FitInput refuses typing or pasting that would run the text past the right edge. CentredInput draws the text in the middle of the field and redraws as it grows. Neither one touches the content. So FL_PASTE hands the raw clipboard text to Fl_Input, which inserts it as it is, line breaks included. A keystroke such as Ctrl+J goes in as a control character. setText stores the string and shows it unchanged in lastSet and lastSetUtf8. The headless backend is to reduce text to one line through rules::oneLineText as well: its setText and typeText will call it for edit kinds. So FLTK needs the same, or a contract test that pastes and sets multi-line text would fail there.

The cleanest fix is a shared base class, OneLineInput, derived from Fl_Input. FitInput and CentredInput then derive from it instead of from Fl_Input directly, and plain Edit controls get one too. The buildControls ternary becomes an if-chain, though the ternary would still compile, since each branch converts to a common base pointer. I would rather not patch each subclass separately, since the width check in FitInput and the redraw in CentredInput both need to see the already-normalized text. They will get it by calling OneLineInput::handle where they now call Fl_Input::handle.

For FL_PASTE, I can build the string_view from Fl::event_text() together with Fl::event_length(), not from the C string alone, so that an embedded NUL reaches oneLineText. There it ends the text. I then call replace() over position() to mark(), which keeps FLTK's undo and selection handling. For FL_KEYBOARD I let Fl_Input do its normal work and only clean up afterwards. If the value now holds a tab, CR, LF or NUL, I normalize the whole value. The cursor position is recomputed by running oneLineText on the prefix before the old cursor. That matters because a CRLF pair collapses to one space, so character offsets shift. The result is clamped to the new length in case the prefix and the full text disagree. The NUL has to be written as a four-byte string_view, otherwise the string_view would stop at it. The early return keeps ordinary keystrokes cheap.

setText on an Fl_Input_ also has to normalize. lastSet should store the one-line text, and lastSetUtf8 should then come from that, so that getText's comparison against lastSet, which probably decides whether the user changed the field, stays consistent. Read-only edits go through the same setText path, which matches the headless backend, where ReadOnlyEdit is normalized as well.

There are edge cases. Trailing breaks should become trailing spaces and not be trimmed; this is the FLTK behaviour being replaced. A lone CR, a lone LF and CRLF should each become a single space, while two LFs in a row become two spaces. Text after a NUL is dropped. In FitInput, a paste that becomes too wide once normalized is still refused as a whole, because the width check runs after the base handler.

The contract test should pin all of this down on each backend: set a value and read it back, then paste the same value over "4" and read it back. The inputs are LF, CRLF, CR, tab, a leading tab, a double LF, and an embedded NUL. The drivers need a paste hook. FLTK fakes it with Fl::e_text and e_length plus FL_PASTE on the focused input, with the whole field selected first. Win32 goes through the real clipboard and WM_PASTE.